When the virtual board can't be reached, our advice tells the user to start or control it with Unix-style commands: ./scripts/run-panel.sh, qbv-virtual-board, qbv-board-ctl plug. On Windows those names are wrong. There the demo is started from the Start menu and the programs end in .exe. The advice should name the programs the way this system's user actually starts them, so it can be followed as written.

In lastOpenFailure, each error sentence hard-codes program names. ServerNotRunning points at ./scripts/run-panel.sh or qbv-virtual-board. NotOurs says to start qbv-virtual-board. NoCable says qbv-board-ctl plug. The doctor's linkFix has the same names baked into its own advice. On Windows none of these fit. The platform layer already keeps per-system wording for the vendor tool chain, and it has separate Unix and Windows implementation files. So I'll give it a programWords() table with three fields: startVirtualBoard (the alternatives), virtualBoard alone, and boardControl. Both this file and linkFix will read from it. I'm not adding #ifdefs in each message. That would scatter the system split across every caller and let the two places drift apart.

The NotOurs sentence already builds the text by std::string concatenation around lastPath, so I'll concatenate the const char* field there. The other two go through formatText with %s. The run-panel.sh script drops out of the Unix wording, because the table gives the installed programs instead. I need to include common/Format.h and platform/ProgramLocation.h. A test should check that each of the three errors mentions the programWords() names and no longer contains the hard-coded Unix names on Windows.